The limiter's look-ahead delays the output, but the host is never told this delay. Hosts therefore cannot compensate for it. When the host bypasses the plug-in, or the chain is switched off and has faded out, the input is passed on with no delay at all, so toggling either one shifts the signal in time. The host should always be told the chain's current delay. Every path that passes the input through should keep that same delay. Saving and restoring state from host threads must also not race with hosts reading program names.

Right now the processor reports no latency, and it uses the framework's default for the host's bypass. The limiter delays its output by its look-ahead window, W - 1 samples, but only while it is switched on. So with the limiter active, the host's plug-in delay compensation is wrong by that amount. The passes that skip processing also hand the input on undelayed. These are the host's bypass and the chain switched off after its fade. Switching between processing and passing through then jumps by the look-ahead, and in a parallel setup the undelayed path combs against the delayed one.

The delay has to follow the switch as committed, not the audio thread's fade state, because the fade is moving toward that target. So I compute it where the limiter's switch is committed. That is commitParameterNow for limiterOn, plus applyAllParameters, which runs for a full refresh and in prepareToPlay after a rate change gives the limiter a new window. The value goes into an atomic chainLatency and is handed to a pass-through delay line. The bypass path and the switched-off path read it at their next block. processBlockBypassed gets an override that feeds the input through that same delay, so the host's bypass lines up with what the host was told.

Telling the host is the tricky part. setLatencySamples can make a host such as VST3 re-activate the plug-in and prepare it again. So it must not run on the audio thread or under controlMutex, since prepareToPlay takes that mutex through applyAllParameters and could deadlock. I keep it in a separate reportLatency step that runs on control threads. It compares against the last reported value under its own mutex, which is only try-locked: if another thread is already reporting, the timer's next tick picks up the change. The timer currently returns early after running pending commits, so that path has to fall through to the report too. prepareToPlay reports at the end, and it clears the delay line first so no stale samples from the old rate leak out. I considered reporting straight from commitParameterNow, but it runs under controlMutex and sometimes on the host's threads, so deferring to the timer is the reliable option.

While I am here, the state calls need the same serialisation as the commits. Restoring state currently keeps the parsed document in a member, lastParsedDocument, shared between restore, preset load and comparison. Concurrent host calls could clash over it. I change restoreState to take the raw data and parse into a local document, then pass it to readStateDocument, all under controlMutex, and drop the member. getProgramName is called from arbitrary host threads while a restore rewrites programs. It should copy the stored name under controlMutex before doing its file lookup outside the lock.

Edge cases: when the limiter is toggled, the pass-through delay changes length at a block boundary, which is acceptable since the fade covers the processed path. A latency that changes and changes back before the timer ticks results in no report, which is correct. A rate change with the limiter on changes W, and that must reach the host even though the switch did not move.

Tests should pin down the following. getChainLatency is W - 1 with the limiter on and 0 with it off, and it follows a prepareToPlay at another rate. Bypassed output equals the input delayed by exactly that many samples. Output with the chain switched off and faded out shows the same delay. The host sees one latency report per actual change, delivered by the timer or by prepareToPlay. A restore racing getProgramName returns a consistent name.